Removing a word, or replacing its recording, from the teacher window moves the old recording into Corbeille, but it does so differently from how Sauvegardes is handled. Corbeille is created as a private folder, so other accounts on a shared computer may not be able to use it. A recording sometimes keeps its plain name and is only sometimes dated. Its failure messages also read differently. Corbeille should behave like Sauvegardes: a shared folder, always a dated "<word> (date).wav" name, never replacing anything, and the same explanations when something goes wrong.

Today the teacher window keeps its own private `mettreALaCorbeille` in an anonymous namespace. It builds Corbeille beside Sons with `QDir().mkpath` and refuses it when it is a symbolic link. It tries the recording's own file name first, and only when that is taken does it fall back to "base (date)ext", then "base (date n)ext". The move itself is a `QFile::rename`. Failures come back as three fixed strings from `TextesEnseignant`. Sauvegardes already has a moving routine, `rangerDansSauvegardes`, which creates its folder as a shared one and explains failures through `expliquerEchecEcriture`. The two behave differently only because they were written apart.

This shows up in three ways. First, `mkpath` creates Corbeille with the current user's permissions, so on a computer shared between accounts the next teacher may not be able to put anything in it. Second, the naming is inconsistent: the first removed "chat.wav" stays "chat.wav" and the next one is dated, so the folder no longer tells when each recording left. Third, the error texts differ from those used for Sauvegardes.

I could patch the local function by swapping `mkpath` for the shared-folder creation and dropping the plain-name attempt. That would still leave two copies of the same routine to drift apart again. Instead I generalise the Sauvegardes mover over its subfolder name, and `mettreALaCorbeille` becomes a public entry in the saves header beside a `kDossierCorbeille` constant. It returns a `ResultatEcriture`, so the call sites in `supprimer` and in both branches of `remplacerEnregistrement` take `.detail` and keep their current messages around it. The dated-name loop from `copier` also moves into one helper, `nomDate`, which both use: it starts with the date alone, then appends " 2", " 3" and so on while `occupe` reports a file or link under that name. While I am here, `nouveau` comes from `nomEnregistrement(mot)` rather than being rebuilt from `kDossierSons`. Since `placer` takes a name, the `QFileInfo(...).fileName()` step goes away, and `nomEnregistrement` probably yields just "<word>.wav". Any other use of `nouveau` in that function still needs a check against that form.

Some edge cases need to hold. A Corbeille that is a symbolic link must still be refused. A recording that is itself a link should move as a link and not be followed. Two removals in the same second must get distinct names and never replace an existing one. The shared mover appears to treat a source that is already gone as success, which suits `supprimer`, since it only asks for a move when `cheminEnregistrement` found a file. In the replace-by-recording branch, an old "<word>.WAV" next to the new "<word>.wav" still leaves, because `ancien` is compared to `cheminEnregistrement()`.

Other things follow from this. `corbeilleLien`, `corbeilleCreation` and `deplacementRefuse` in `TextesEnseignant` are probably left unused and should be checked and removed. The `QDateTime` and `QDir` includes in this file may no longer be needed. Along the same lines, the speech synthesis now checks for an existing recording through `cheminEnregistrement` and writes through the shared `enregistrerMot`, so its callers pass the installation folder rather than Sons.

A test should pin down several things. A removed recording lands in Corbeille under "<word> (yyyy-MM-dd HHhmmmss).wav" even when no plain "<word>.wav" exists there. A second removal at the same moment gets the " 2" suffix, and nothing already in Corbeille is replaced. Corbeille is created shared, and a linked Corbeille is refused with a message naming "Corbeille". A missing source reports success.